When changes are applied, expressions can pick up stale names for objects that sit on a level. The level's dimensions are not yet applied when the expression names are used, so the names are wrong. Every object should carry its final name, meaning its level and what lies in it, before any expression refers to it.

ApplyChanges first fills expression names, then walks m_commitOrder and calls ApplyDeferred on every handler of each type group, wrapped in OnElement. Then a second loop over m_commitOrder follows. A level's deferred work gives it its dimensions, and an object's name depends on the level it lies in. If kLevel comes late in m_commitOrder, or not first, objects of earlier types are applied against a level that is not yet final, and expressions resolve the wrong name.

Reordering m_commitOrder itself would also affect the second loop and any other users of that ordering, which I don't want to disturb. So I'm pulling the per-type body into a small lambda, calling it for kLevel first, then for every other type in m_commitOrder, skipping kLevel so no level is applied twice. A group missing from groups is still skipped. A test should check that an expression that refers to an object on a resized level ends up with the level's final name.